Creating the demo sums tables fails against PostgreSQL. The copy statements that build per-venue sum tables with CREATE TABLE … AS are rejected because that backend will not prepare them. The demo setup should populate these tables on PostgreSQL just as it does elsewhere.

Right now shipDemoSums loops over its copy statements and runs each one through the project's Query wrapper on the Connection. The wrapper probably prepares statements before executing them. PostgreSQL refuses to prepare CREATE TABLE … AS SELECT, so these statements fail there. Binding parameters are not needed: each statement is fully built with arg(venues), so the SQL text is complete before it runs.

The fix is to run each statement directly with an unprepared QSqlQuery on db.db(). If exec fails, I throw DbError with lastError().text(), so failures still come up as the same exception type. I leave the Query wrapper unchanged because other callers depend on preparing. This needs the QSqlQuery and QSqlError headers, and I add a short comment explaining why these statements skip the wrapper. A test should run shipDemoSums against PostgreSQL and check that the sums tables exist with their rows. It should also check that a broken statement throws DbError.